The command-line tests leave several misuse messages unchecked. These are reading standard input twice in a gallery, --check, --render or --suggest without what they need, starting with two skins, and asking for completion for an unsupported shell. Each of these messages should be pinned so a wording change or a missed check is caught.

Inside batchAndInputRows, a misuse row exists for a gallery without skins and for standard input passed twice to --check. Other argument errors the tool reports have no row, so their wording or their detection could drift unnoticed. I am adding misuse rows rather than full row calls because these are all argument errors with a single expected message. The misuse helper probably already encodes the usual exit status and the empty output. Each row names the invocation and the exact text. The texts are "Standard input (-) can be read only once", "--check wants one or more skins", "--render wants -o OUT", "--suggest wants -o OUT and no other skin", "Start with at most one skin" and "--completion is bash or zsh, not \"fish\"".

The gallery case uses "- -", so both dashes sit inside --gallery. That differs from the existing --check case, where a skin separates them. The new rows go next to the existing gallery misuse row. I still need to confirm that the tool really emits each message verbatim, including the quoted shell name.